The web view should show report tables exactly as the desktop report preview's grid does: the same column widths, the same wrapped header lines and the same merged-header bands. Today only the preview window can do that layout. Its font measuring and its layout lengths are private to it, so the headless tool's web page cannot produce a table that matches what users see on the desktop.

Right now ReportPreview::rebuild builds a FontMeasure on gridFont() inside an anonymous namespace. It lays the table out with a literal LayoutLengths{8, 8, 2} and finds each column's merged header with its own loop over t.merged. The web side has no access to any of this. The headless library also cannot link against the windows code, so it needs a measure handed to it. I'll expose a factory after closing the anonymous namespace, reopening it after the factory. The factory returns a fresh FontMeasure, so each thread that lays a table out gets its own. The entry point registers it with setGridMeasure only in the branch that has the GUI's fonts. I'll name the lengths in the layout header so the web page and the grid use the same value and can't drift apart.

The merged-header search moves into ReportTable as mergedOver, and underMerged becomes a thin wrapper over it, so both callers share one definition. A test should check that mergedOver returns the header spanning a column, including both ends of the span, and returns null for a column outside every span. It should also check that a web layout using the preview measure gives the same widths as the grid.